Award progress is updated by hand in several places. Each place carries its own magic award index (healed is 9, money is 6–8) and repeats the profile lookup. I want one shared place that knows the award indices and how progress counts. That keeps the rules consistent and lets the award behaviour be tested as a whole.

Right now cAnimal::heal defines a local kAwardHealed = 9. It fetches cGame::get(), asks for the current profile, and calls addAwardProgress(kAwardHealed, 1) when the profile exists. cLevel::addMoney does the same dance with three separate money constants. It adds the amount to each of them through getAwardProgress/setAwardProgress with the notify flag set. The indices live in anonymous namespaces, so nothing ties them to the award table. Anything that depends on all awards, such as the "awards earned" award, can't see these updates coherently.

I'm moving this into a single award-progress unit with named events like award_animalHealed() and award_moneyEarned(amount). heal() then becomes one call, and the null game/profile checks belong inside that unit. cLevel::addMoney gets the same treatment. The test should pin down several things: healing bumps its award by one, money accumulates across all three money awards, and crossing a money goal records a new award and counts toward the awards-earned total. With no profile, an event should do nothing.